When two counters check out the same copy at once, the second one should not just sit blocked until the first commits. It should give way, try again, and then refuse because the copy is gone. The test for simultaneous checkouts should exercise that real save path, not a hand-rolled transaction.

Right now the test's second thread opens its own db::Transaction on other.db. It calls postCheckout directly and commits only when there is no refusal. The comment says that counter "now waits for the copy", which means the test only covers a blocking lock wait. Meanwhile saveCheckout is meant to wrap its transaction in db::retryOnConflict. That way a counter that holds its member's row, and then runs into the copy held elsewhere, rolls back and starts over instead of waiting. The test should drive saveCheckout itself, so the retry loop is what gets proven.

saveCheckout calls session.changed for each table after a successful save. The notifier belongs to the main thread, so I set other.notifier to nullptr before starting the thread. The same applies to the sale test's session. The assertions stay as they are. The second result must still carry a refusal once the first commit lands, and only one checkout may be posted. I update the sleep comment so it says the other counter keeps retrying.